When the text says that rain or snow falls, the reader says it wrong. 雨が降りました comes out as あめが おりました, using the reading of "getting off a train", when it should be あめが ふりました. The same happens after other weather words such as 雪, 霜 or 時雨, and in compounds like 降り続く, 降り積もる, 降り注ぐ and 降りしきる. A passenger who gets off (電車を降りました, でんしゃお おりました) must still read おり. Listeners hear this mistake at once in ordinary weather sentences and in poems.

MeCab analyses 降り in these sentences as a form of 降りる and gives the reading おり. The rewrite pass runs joinNumbers and repeatedKanji on every text, and poetic only gates the later passes. Nothing corrects that reading. The verb 降る shares the kanji and the okurigana り, so the surface gives no help. The word before the verb and the verb after it are what tell the two apart. I will add one more unconditional pass in rewrite, after repeatedKanji, because prose gets this wrong as much as verse does.

The pass looks only at tokens whose surface starts with 降り, whose kana starts with おり and whose features.base is 降りる. That way it leaves alone tokens MeCab already reads as ふる. It checks two things. First, whether the word before it is in a small list of things that fall: rain, snow and hail, and also 灰, 花びら and 木の葉. The check skips a single particle (助詞) in between, so that が, も, は and の all work. Second, whether the token is exactly 降り and the text right after it starts with one of 続, 積, 注, しき or 出, the stems that only falling takes. If either check passes, the first two kana become ふり and the rest (ました and so on) is kept. I am matching against a fixed list rather than guessing from context because it is easy to read and rarely wrong. A train or a stage is never in the list. A weather word that is too far away, for example after an adverb, will be missed, and I accept that.

The header needs a comment that says what is read as ふり and why. The test must check both directions: 雨が降りました gives あめが ふりました, and 電車を降りました still gives でんしゃお おりました.